If a key is already held when a key-capturing edit gains focus and it keeps auto-repeating, the repeats are treated as fresh presses the hook swallowed. Its release is then swallowed too, and the desktop never sees it come up, so Shift or a similar key stays stuck down system-wide. The release of such a key should always reach the desktop.

Today low_level_key_call swallows every WM_KEYDOWN once a hook is in place. It hands the key to the newest sink and records the key in swallowed_presses(). A later release is let through only if no swallowed press of that key was recorded. That works for a key held before the hook that is released without repeating, which the existing held-key test covers. A held key auto-repeats, though. Each repeat arrives as another WM_KEYDOWN, gets recorded as swallowed, and then the real release is swallowed as well. The desktop thinks Shift is still down. The hook procedure can tell the two cases apart, because the key is already down for the desktop when a repeat arrives. So I'll pass a down_for_desktop flag into low_level_key_call, defaulting to false so existing callers and tests keep their behaviour. When the flag is set, the press is still swallowed and still reaches the sink, but it is not recorded as a swallowed press.

The caller in the hook procedure probably needs to query the key's desktop state and pass it in, and I still need to check that. A unit test should pin down the sequence: a press with the flag set is swallowed, the following release returns CallNextHook, and the sink sees both a down and an up. An integration test in this file should hold left Shift before focus, send repeats and a release after focus, and confirm that neither VK_SHIFT nor kLeftShift stays down for the desktop.